For non-isothermal reaction types (those that hold entropy, enthalpy or internal energy constant), the solver can report an end state whose held function does not actually equal the start's. This happens when the temperature search stops at a jump, such as a phase appearing, where no temperature gives the start's value. Such cases should fail with the existing "no end temperature" message instead of returning a wrong state.

Today SolveEndState takes the temperature from the search, sets up the model there, computes the end amounts and returns true. Nothing checks that the end state's S, H or U matches the target. A bracketing search converges to the jump itself when the held function is discontinuous in T, so it yields a temperature even though no root exists there. Before accepting the state, I evaluate it with EvaluateSystem and compare HeldValue against the target. Checking residuals inside the search would mix up convergence and existence. The tolerance should be in temperature terms: a relative temperature error of 1e-4 times the heat capacity, and times T for H and U since dH = Cp dT and dU = Cv dT. Entropy uses Cp alone, because dS = Cp dT / T. I take the absolute value of the heat capacity so a negative value from a model cannot make the check reject everything.

In ComputeWithPhaseModels the target currently lives inside the non-isothermal block. It needs to move to function scope so the final end state can be checked the same way, at es.t.T. That path should return kNoEquilibrium with NoEndTemperature(t) when the end state can't be obtained or misses the target. The declaration and its comment belong in the header. Tests should pin down three things. A smooth adiabatic case still passes. A case where a phase appears at the crossing is rejected with the "no end temperature at which …" message. The tolerance should also be exercised for entropy versus enthalpy and internal energy.